The test for Str and Hex joins several results into one string and compares it against one expected text. When one value is wrong, the failure prints two long run-together strings, and it is hard to tell which input broke. Each input should be checked on its own, so a failure names the value and its expected text directly.

The StrAndHex test concatenates Str(5), Str(0), Str(-5) and Str(-32768) into " 5 0-5-32768". It also joins the int16_t Hex results with "|" separators and appends Hex(-1) for the int32_t overload. This hides the boundaries between values. Str pads non-negative numbers with a leading blank and negative ones get none, so a slip in one item shifts the whole text, and the message does not point to the culprit. Other tests in the project are being split the same way, from combined comparisons into one expectation per value, so this keeps them consistent.

I'll put the inputs into small tables of value and expected text and check each with its own EXPECT_EQ. The Str table holds std::int64_t. The Hex table holds std::int16_t so the sixteen-bit overload is chosen, and it should still pin 0, AB, 1234, FFFF for -1 and 8001 for -32767. Hex(-1) as a plain int stays a separate check for the 32-bit FFFFFFFF.